The service has no way for the shop's monitoring tools to read engine status over plain HTTP. They have only the binary status-query port, which speaks single request bytes. We want an optional HTTP status feed, off unless switched on. Its port, listening address, allowed peers, number of simultaneous connections and idle timeout should each be configurable in the server parameters, and all of them are read at start.

The engine settings struct already holds a port block and one settings group per listening service. The status query has StatusQuerySettings with its sessions, idle seconds, address and peers. Nothing describes an HTTP feed, so the part factory has nothing to read when it decides whether to build one. I'll add an httpFeed port to ServicePorts, placed next to statusQuery. I'll also add a HttpFeedSettings group to EngineSettings holding the on/off flag, address, peers, sessions and idleSeconds. All defaults come from the new Setting rows through DefaultBool, DefaultText and DefaultInteger, as the existing fields do. I'm keeping the feed's settings in their own group instead of reusing StatusQuerySettings, because the feed has its own flag and different defaults: loopback address, "127." peers, 16 sessions, 10 seconds.

Other work follows from this. New Setting ids and rows go in, the row-count static_assert moves from 129 to 135, and ReadPorts has to fill the fields, with sessions and idleSeconds clamped by atLeastOne. The factory must return nullptr when the flag is off so that no port opens. Tests should check that the defaults come through and that values below one fall back to the default.